When two inputs hold exactly the same bytes, xrdiff still loads, splits and aligns every line before it can say so. This holds for a GNU-style patch (unified or context) and for -q. On large identical files that means a long run and heavy disk and memory use, only to print an empty patch or nothing at all. The tool should spot regular files that are byte-for-byte equal and answer "same" at once, with the same exit status, output and UTF-8 notice as a full comparison. Every other case should behave as it does today.

Today Run resolves both operands, builds their entries, opens the output file, and runs the loading step inside a try block that turns failures into ETrouble. Only after that does it compute gnuPatch, handle the mark-only files, call model.Start and, for a GNU patch, print the notice from PatchNeedsUtf8. With -q it then waits for the answer. Nothing along this path notices that the two files are the same bytes. An identical pair therefore costs as much as a pair that differs at the last line: every line is read into the stores and walked by the alignment. Making that walk cheaper does not remove the cost of reading and indexing every line.

The outcome is known in advance. If the bytes match, every line pairs with its twin under any rule set. A GNU-style patch is then empty, and -q has nothing to report. So I want a plain byte comparison of the two paths, and I move the gnuPatch computation up so it can gate that comparison. I run the comparison before the output file is opened and before the loaders start, so the two do not compete for the disk.

The byte check has to be conservative. It opens both paths read-only with O_CLOEXEC and wraps each descriptor in a small RAII holder. It accepts only regular files (S_ISREG) of equal st_size. Matching st_dev and st_ino mean the same file, so the answer is yes without reading. Otherwise it reads 256 KiB blocks from each side into one buffer from make_unique_for_overwrite, which is why <memory> is needed. The read helper retries on EINTR and keeps reading until the block is full or the file ends. A length mismatch, a read error or a memcmp difference returns false. If a file grows or shrinks during the read, the unequal counts end the loop with false.

Any failure to open, stat or read also returns false rather than reporting anything. The normal comparison then runs and reports the trouble in its usual words. The fast path is skipped for empty paths, probably standard input, and for pipes and devices. I leave HTML, the other layouts and psClassic on the full path. Those either show the lines themselves or I am not sure their empty output matches, so the shortcut stays limited to the GNU patch and -q.

When the bytes match, I still call the UTF-8 notice, now folded into a lambda shared by both paths, so stderr looks the same. Then model.Clear(), output->Finish() when an output file exists, and return csSame. I still need to check that PatchNeedsUtf8 gives the same verdict before model.Start as after. It probably relies on what loading and the mark-only step already learned, but I should confirm it. I also need to confirm that the file already includes the headers for open, fstat and read, since it already calls ::access.

Tests should cover:
- Identical files under -q and under unified and context output give the same status and empty output as before.
- A file compared with a hard link to itself takes the inode fast path.
- Files of equal size that differ only in a late byte, including across a block boundary, still produce their real patch.
- Files that differ only in ways the rules ignore still go through the full comparison.
- The UTF-8 notice still appears for identical files that need it.
- A FIFO or an unreadable file falls back to the full comparison and its usual error.